When a beacon character is keyed as two characters, with a full character space where an element space belongs, the decoder still reads it as one character and does not say where. Three such breaks are covered, but one or two broken characters must also be caught or reported, not accepted as a clean beacon.

Right now `findBeacon` builds each character from the marks it sees and records a confidence for each position. Nothing looks at whether the gaps inside a character were timed like element spaces. A character whose gap is clearly a character space is still read as one symbol, as long as the symbols themselves read well. The timing model already holds both readings per gap, `m_elementGap` and `m_charGap`, so their difference tells how much less likely a gap is inside a character than between two. I plan to expose that difference and flag each internal gap where it reaches `lostDotCost`. Reusing that threshold keeps one scale for "clearly wrong" instead of adding a new tuning constant.

Edge cases matter here. Single-element characters have no internal gaps. The gap just before `r.lostAt` must be skipped, because a lost dot makes that gap long for a legitimate reason. Flagged positions have to be offset by `before.size()` so they index the whole mark sequence, not the window. Callers of the result probably need a look to act on the new list. Tests should add one and two broken characters alongside the existing three-break case.